The card menus in the settings dialog come from two hand-written tables. These tables repeat each card's type code, slot span and special-user flag, and the menu order, even though the card catalogue already describes every model. When a model is added, or its span changes, the menu can fall out of step with the catalogue and with the card class. The catalogue should be the only place a model is described. The communication and I/O menus should then follow it: same models, same grouping and order, same spans and special-user offers. The menus should look exactly as they do now.

Today `SETDlg::CommunicationChoices()` and `SETDlg::IOChoices()` return spans over two constexpr arrays in the dialog's anonymous namespace. `CommunicationTable` lists nine cards in menu order. Codes 13 and 14 carry mask 1 and are offered only to special users. `IOTable` lists the I/O cards grouped by family, with `{Separator, 0, 0}` rows between the groups. `BuildCardMenu` walks these rows. For an I/O choice it greys the action when `m_currentIndex > SlotOrder::Count - choice.span`, so the span written in this table decides whether a card fits.

The cause of the problem is that the same facts live in several places. The catalogue entries from `CCOMCardType::Entries()` and `CIOCardType::Entries()` already hold a type code, model string, slot span and special-user mask. The card classes answer their own span too. Nothing ties the dialog's copy to either of them. A wrong span in the dialog would grey the wrong slots, and a missing code would simply not appear in the menu. Several card classes also have default type codes in their constructors, which is a third copy. I'm dropping those defaults so the catalogue row always supplies the code.

I could keep the tables and add a test that compares them with the catalogue. That still leaves two places to edit for every new model. I could also make `BuildCardMenu` read catalogue entries directly. But the two static functions return `std::span<const CardChoice>`, and other code and tests probably use that shape. So I keep the signatures and build the `CardChoice` rows from the catalogue instead. The catalogue side needs a menu-row walk that yields entries in menu order, with a null pointer wherever a separator goes between two groups. That walk should leave out rows that are not offered, such as the unknown card's fallback. My helper `ChoicesOf` maps a null pointer to `{Separator, 0, 0}` and an entry to its `typeCode`, `slotSpan` and `specialUserMask`.

The returned span has to stay valid after the call, so each function builds its vector once as a function-local static and returns a span over it. The build happens on first call and lasts for the program. The greying test in `BuildCardMenu` stays the same, but the span it reads now comes from the catalogue. The comment there should say that this span is the catalogue's and that the card's class answers the same value. The demo configuration in the simulator also places cards by hand-written slot numbers. I'm changing it to lay cards side by side from slot 0 by their catalogue spans, skipping a card that would not fit.

The tests need to pin down two things. First, the catalogue must agree with every class, for both the I/O and communication catalogues. The card created from each row must answer that row's code, model string and span. No two rows may share a code or a model string. Only the row with code -1 may lack a creator.

Second, the menu rows must reproduce today's menus. For I/O that means 46 models in 11 groups, so 56 rows with 10 separators. The first twelve codes must be 0, separator, 1, 10, 240, 2, 12, 36, 3, 201, 48, separator, the last row must be 80, and code 209 must be absent. For communication there should be nine rows with no separator, in the old order, with masks matching the old table: 13 and 14 at 1, the rest 0. That order must be preserved, because the menu commands are built from the row index.